NewComp1's per-sample detector step (the stereo and mono entry points and the shared compressor law) lives in the .cpp file. That means the engine's sample loops pay an out-of-line call on every sample and the compiler cannot optimise across it. The OPTO detector sits on a hot path, so this overhead matters. I want these per-sample steps to be inlinable wherever the engine's loops use them, the way the Modern and master-compressor detectors are being reworked. The gain law, the RMS stage, the knee and the ballistics must give exactly the same output as today.

Right now the .cpp file defines NewComp1::process_LR, process_M and compressor. process_LR runs each channel through Detector_Rules::rmsStep when rmsTime is above zero and then calls compressor. process_M does the same with one input. compressor takes the signed mean of the two values and converts it to dB, floored at -120. It then applies the hard or soft knee, optionally with a modulated ratio, updates the dB envelope with attack or release coefficients that may themselves be modulated, and returns the gain through either F_Math::dbtovol or Fast_Math::exp10. All three run once per sample, and because they sit in the translation unit the engine's loops cannot inline them.

The simplest fix is to move these three bodies, unchanged, into the header as inline definitions placed after the class, and to delete them here. I'm choosing a verbatim move over rewriting them into a block routine inside this file. Keeping the reference law identical in the header also lets a separate leaner stereo step for unmodulated blocks live next to it and be checked against it. The header now needs cmath, Detector_Rules.h, F_Math.h and Fast_Math.h, because the bodies use std::abs, the detector rules and both math helpers. The .cpp file keeps prepareToPlay and the Master_NewComp1 code. Its own includes probably still need a look so nothing becomes unused or goes missing, and any declarations of these members in the class need to stay consistent with the inline definitions.

There are edge cases the move must not disturb. The -120 floor for a mean below 1e-6 must stay. The 0.001 threshold on ratioModAmount in the hard-knee branch differs from the exact-zero check in the knee branch, and that difference must carry over exactly. The envelope comparison must still use <= g. A test should feed fixed stereo and mono sequences, with RMS both on and off and with the ratio and time modulation both present and absent. It should then assert that the returned gains, lastInputLevel, staticReduction and envelope match bit for bit what the out-of-line version produced.